When the startup file lists the same camera length twice, the magnification table gets two entries for it. Only the first is ever found, and the duplicate uses up capacity. Zero or negative lengths are also accepted. Loading should keep one entry per whole-millimetre camera length, the same way recording from the window does, and should flag lengths that are not sound.

Right now readStartupFile reads a length and a magnification, rounds the length with toInt16, and calls table.append. append never checks for an existing entry, so a repeated length in the file adds a second entry. find returns the first match, so the later value in the file is ignored, while record at run time would update the first entry instead. toInt16 also lets through 0 and negative lengths.

I will send file entries through table.record, so loading and run-time recording share one rule. That rule is rounding half to even, accepting only 1..32767 mm, and updating an existing entry or appending a new one. append then goes away, and so does the numtext include. A missing magnification is reported as not sound, like an out-of-range length. Capacity now counts distinct lengths, so the Full message should say "camera lengths". Tests should check three things: a repeated length leaves one entry holding the last magnification, a zero length stops loading with the "not sound" message, and more than Capacity distinct lengths gives the skipped message.